Across the tour pages, comments still say elements are "owned through layer 2" or "in layer 3", but the code adds them with the named indices LayerBackdrop and LayerSprites. Readers have to map bare numbers to names. The comments should use the same layer names as the code.

In EffectsPage, the destructor comment says the drifting icons are in layer 2. The member comments say counter is owned through layer 3, and messages and drifters through layer 2. Elsewhere in the tour, pages push elements with layers[LayerBackdrop].push_back(...). So the code and the comments use two vocabularies. Anyone who greps for LayerBackdrop to find what lives there misses these ownership notes. A bare number also goes quietly stale if the enum order ever changes. From the rest of the tour, layer 2 is LayerBackdrop and layer 3 is LayerSprites. I keep that mapping exactly as it is and only change the wording.

I could have left the numbers and added the name after them, but that just repeats itself. Naming the enumerator alone is clearer. The same wording fix is probably needed in the other tour pages, the TourPage header comment, and the Post pass caption string. I'll check each of those for any leftover "layer N". This is a comment-only edit in this file, so there is no behaviour to test. A build confirms nothing else moved.